Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the test tables are aligned inconsistently. This makes the formatter check noisy and makes review diffs harder to read. I want the code and tests brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change at all: the same values decoded, the same bytes written and the same error messages.

In the pickle reader and writer, a few statements are longer than the formatter allows. These are the small-dict duplicate check in merge_duplicate_keys, the kLong and kBinInt cases in Builder::run, and the protocol-too-high ValueError in pickle_dump. Most of them only need wrapping where the formatter would break them. I leave the logic and the message text exactly as they are, because callers and tests may compare the "pickle protocol must be <= " message verbatim.

The kLong case is the one where a mechanical wrap would give something clumsy. It currently uses a ternary: strip the final character when in.data ends with 'L', otherwise use in.data as is. I would rather shorten it to one substr whose length is the size minus in.data.ends_with('L'), letting the bool count as 0 or 1. The two forms agree for every input. With a trailing L, one character goes. Without one, including empty data, the full string passes through, because ends_with is false and substr(0, size) is the whole string. While editing here I also add brief comments. One on kInt says protocols 0 and 1 write booleans as INT "01" and "00", which explains the special case. One on kLong notes the trailing L.

The same cleanup reaches other files. The test helper's assertion messages and the golden byte tables get wrapped. The string-helper tests get their trailing comments realigned. The strip helper's long ternary return becomes an early return of an empty string followed by the substring return. A small stdin-reading main gets its long initializer wrapped. No test needs new expectations. The existing goldens and the round-trip tests should pass untouched, which is the real check that nothing moved. It would still be worth confirming that LONG opcodes with and without the trailing L decode to the same integers as before.